The fast float/integer conversions (16-, 24- and 32-bit to float and back, for power-of-two scale factors) run only as portable loops that the compiler vectorizes as well as it can. On processors with AVX2 they leave speed unused. I want these conversions to use AVX2 code when the running processor supports it and the portable code otherwise. Output must stay bit-for-bit identical to today's results for every rounding mode, length and input, including saturation and ties. The slower exact path for other scale factors should not change.

Today each conversion entry point first runs its checks. When FloatScaleExact accepts the scale factor, it calls a kernel directly. IntToFloatRun handles 16- and 32-bit input and Unpack24ToFloat handles packed 24-bit input. The float-to-integer direction goes through FloatToIntFast, which re-checks the scale and switches on the rounding mode to pick a FloatToIntRun instantiation. For an unknown mode it returns false, and the caller falls back to FromFloatRounded. The 24-bit output path is inlined in ippsConvert_32f24s_Sfs. It converts chunks of kChunk values to int32 with nearest rounding and then calls Pack24. These kernels carry QYX_KIT_VECTOR_CLONES, so they already get multiversioned auto-vectorized code. But the saturating float-to-int conversion, financial rounding and the 24-bit packing are probably things the compiler does not vectorize well. Hand-written AVX2 is where the gain is.

I want the choice made once per process, not on every call. I'll describe the fast kernels as a struct of function pointers with the same signature everywhere: source, destination, length and a float scale. There are three from-kernels, two rounding-mode arrays for 16- and 32-bit output, and one to24. The portable table wraps today's loops. PlainTo16 and PlainTo32 fix the clamp limits the callers pass now: -32768/32767 with INT16_MAX, and -2147483648/kInt32ClampHigh with INT32_MAX. PlainTo24 takes over the chunk-and-pack loop. ActiveConvertKernels caches in a function-local static either the AVX2 table, when Avx2ConvertKernels returns non-null, or the plain one. The static initialization runs once and is thread-safe. The AVX2 kernels live in their own translation unit so only that file needs AVX2 compile flags. PlainConvertKernels is exported so tests can compare the two tables directly.

With FloatToIntFast gone, the callers do the mode and scale checks themselves. The to16 and to32 arrays are indexed by the rounding mode, so KnownMode has to be checked before indexing. That keeps unknown modes on the FromFloatRounded fallback, as before. Indexing also assumes ippRndZero, ippRndNear and ippRndFinancial are 0, 1 and 2. I still need to confirm that in ipps.h, or the table entries will be in the wrong slots. The kernels assume arguments are already checked and the length is at least 1. Each entry point reaches them only after its checks pass, so that contract holds.

For ToFloat, the integer-to-float entry points keep their structure. Only the call target changes, to Kernels().from16, from24 or from32. The comments need updating: the fast-path block should say these are the plain kernels matched bit for bit by the AVX2 ones. The note about 24-bit packing moves next to PlainTo24. A duplicated comment line above ToFloat goes as well.

Edge cases are where the AVX2 code could diverge. These include lengths that are not a multiple of the vector width, including 1 and lengths just past kChunk, and values just above kInt32ClampHigh and at 2^31. The 24-bit saturation bounds matter too, as do exact .5 ties under ippRndNear (ties to even) and ippRndFinancial. Others are negative values under ippRndZero, very large and very small scale factors at the edge of FloatScaleExact, and odd byte offsets in packed 24-bit input and output.

Tests should run PlainConvertKernels and ActiveConvertKernels over the same inputs and require byte-identical output for every entry in the table. They should cover random and edge-value data across many lengths. The public functions should still match the double-precision path for exact scale factors. An out-of-range rounding mode should still reach the fallback, not index the table.